A restored run shows the throughput chart as the live run drew it, but its round-trip and loss curves come back empty. Rebuild them from the journal with the same values and the same gaps the live run showed, so a reviewed run matches the original.

The ContentBuilder fills content_->values per pair, one float of mbitPerS per journalled second. It checks that seconds arrive in order. When it finishes, it cuts each pair's vector to the number of seconds every pair reached. The quality figure that each second carries is dropped, so the restore side has nothing from which to rebuild the latency or loss curves. I will keep a per-pair quality list next to values, filled in the same place where a second is accepted. That keeps the two aligned by index. It needs no second pass.

The trimming at the end has to cover quality too. Otherwise a second that only some pairs reached would leave a stray entry. I will compute the kept count once as a size_t so both loops compare sizes directly. Missing round trips must stay missing, not turn into zero. The replay side should therefore read the optional figures as they are. It should also probably guard against a short list. A test should record a UDP run where some round trips are missing and only one pair has loss. It should then compare the restored latency and loss series point for point with the live ones.